The game's text depends on IPA P Gothic or Noto Sans CJK JP being installed on the machine. Where neither is present, text falls back to whatever system font exists and looks wrong. The game should ship its own Gothic face for the characters it shows most, so text looks the same everywhere.

Today gameFont builds a QFont whose family list is "IPAPGothic" followed by "Noto Sans CJK JP", so the look depends entirely on what is installed on the system. I want to bundle a cut of IPA P Gothic as a Qt resource and register it with QFontDatabase::addApplicationFontFromData. Then "Zupel PGothic" goes first in the families list. The installed IPA P Gothic still covers characters my cut lacks, and Noto covers the rest. I register it from an explicit call in main rather than lazily inside gameFont, because QApplication::setFont(gameFont()) runs right afterwards, and registration has to happen once, before the first font is requested.

If the resource is stored uncompressed, I wrap its bytes with QByteArray::fromRawData so FreeType reads pages straight from the program image. Otherwise I fall back to uncompressedData. When registration fails I write a line to stderr and return false. The face is a cut of IPA P Gothic, so where that is installed the text probably looks much the same. The test runner's main needs the same call, so tests render with the bundled face. A test should pin down that installGameFont returns true and that the family resolves.